The radar screen benchmarks measure the wrong things in two ways. The "busiest" airport is picked by counting its runways along with its VORs, DMEs, NDBs and intersections, but runways are not drawn on the static layer. So the choice may not be the airport with the most drawn symbols. Also, the disconnected refresh-tick benchmark only times presenting the picture. It never times the window system repainting it, which is what a real tick costs on screen. I want the busiest-airport choice to count only drawn symbols, and a tick measurement that includes the repaint. The file should also follow the project's line-wrapping style.

At startup the world fixture builds every airport from the world file. It keeps as `Busiest` the one with the largest sum of VORs, DMEs, NDBs, intersections and runways. The comment calls this "the most objects on its static layer". `TScope` sets that airport on the screen, and `BM_RebuildStaticLayer_Busiest` then times `RebuildStaticLayer` on it and reports beacons and intersections as counters. Runways are not drawn on the static layer, so including them can tip the choice toward an airport with many runways but fewer drawn symbols. That weakens the rebuild benchmark's claim to be the worst case.

The fix is to drop the runway count from the sum and say in the comment why runways are left out. The reported counters already use only beacons and intersections, so they need no change and will now match the selection rule. The busiest airport may well change, and with it the ICAO label and the rebuild timing. Any earlier numbers are therefore not directly comparable, which is worth noting when the results are read.

Second, `BM_RefreshTick_Disconnected` calls `Screen.Refresh()` in a loop while the frame is never shown. That captures presenting the picture but not the window system delivering and handling the paint that follows. I keep that benchmark as it is, since it isolates our own work. Next to it I add a variant that shows `scope.Frame` and then calls `QCoreApplication::processEvents()` after every `Refresh()`, so each iteration includes the repaint. I considered adding processEvents to the existing benchmark instead. Without showing the widget, though, there is nothing to repaint, and mixing the two would lose the clean baseline. I stay with a separate, disconnected case because the connected benchmark's eleven-tick traffic cycle would blur the repaint cost.

Edge cases: showing a widget queues the initial expose and paint events. I drain them with one processEvents before the timed loop, so the first measured iteration does not carry setup work. The comment describes the screen as offscreen. Whether the benchmark binary actually selects an offscreen platform still needs a look at how the application object is created. If a real display were used, the numbers would depend on the machine's compositor. I also rely on `Refresh` scheduling a paint through the normal update path. If it painted synchronously instead, processEvents would add little, and the two benchmarks would come out close, which would itself be informative.

While I am in the file I bring the layout in line with the formatting used elsewhere. Single-statement loop bodies go on their own line, and long `BENCHMARK(...)` chains are broken one call per line. The sibling load benchmark and the world-file reader get the same reflow. This is formatting only, with no change in behaviour.

For checking, these are benchmarks rather than tests. What has to hold is that the world fixture still finds a busiest airport, now ranked by symbols that are actually drawn. The new repaint benchmark must run with the frame visible, report in microseconds with five repetitions and aggregates only like its neighbours, and show a cost at least that of the plain disconnected tick.